When tens of thousands of questions are due, the 备考 page counts its review and mastered questions on the main thread, and the UI stalls each time the page reloads. The counts should arrive without blocking, and the rows should show a sensible state until they land.

Today showDueCount calls ReviewSchedule::dueNow on the main thread, then ReviewSchedule::due when nothing is due now, then masteredQuestionIds, and sets the review and mastered rows right away. With a very large due set this stalls the event loop every time the page reloads. I want to do the counting on a worker and apply the results back on the main thread. Because reloads can overlap, I'll number each request. m_countRun is the latest one asked for and m_shownCountRun is the one on show, and any result older than the newest is dropped. isCounting reports whether the two differ, and dueCountShown fires once fresh counts land.

Until the first result arrives, both buttons start disabled with placeholder text. After that they keep what they last said until the newest result lands. Tests that tap these rows must wait for isCounting to turn false. The load test should check that the main-thread stall stays short and that the row still ends up reading the exact due count.